Ctrl+F2 and View > Hot List do nothing today, because the hotlist has no window. Users should be able to open a hotlist window from either one and close it again the same way. In it they should browse folders, open entries, delete entries and sort the list.

The hotlist command registration binds the add-page, add-frame and add-link commands. Nothing is bound to CMD_HOTLIST, so the Ctrl+F2 accelerator and the View menu item fall through. RefreshHotlistTrees is an empty stub whose comment says there is no window yet. With the window code now in place behind ToggleHotlistWindow, the missing piece here is a command handler. The handler ignores its window and parameters and just toggles. I use the same show-or-hide call rather than separate open and close commands, because one key and one menu item are meant to do both.

Other pieces have to follow. DestroyHotlist must close the window first, since the window's rows point into the tree. RefreshHotlistTrees should refill the window. The tree control also needs its multi-select caret handling and the font for its cells sorted out. A test should pin down several things on a fixture file: Ctrl+F2 shows the folders, a click lists a folder's entries, a double click opens an entry's page, Delete removes an entry from the file, and a click on the Title header reverses the sort.